The "ratio" figures from the benchmark runner are not stable enough to trust. Each figure, for example page_draw, is measured as two unrelated benchmarks, our code and the plain baseline, run at different moments. The printed ratio is then one median divided by another, so anything that shifts between the two runs, such as machine load, clock speed or a warm cache, goes straight into the number. I want each figure's two sides measured so that this drift cancels, and the runner should report how much the ratio spreads. The page-drawing figures in this file should be measured the same way as the others.

Right now this file registers four Google Benchmark entries with MinTime(0.5), Repetitions(5) and ReportAggregatesOnly: page_draw/ours, page_draw/plain, page_draw_core/ours and page_draw_core/plain. Each function runs its own `for (auto _ : state)` loop. page_draw_ours calls the window's msLoadSimImages. page_core_ours calls the core fw::msLoadSimImages with a callback that does nothing. page_draw_plain reads every sim file into a string kept across iterations and writes each dumped bitmap out to out_plain. The same plain function is registered twice, once under each figure. The reporter then pairs the "median" aggregates by name and divides ours by plain.

The weak point is that the two sides of a figure run back to back, each for its own stretch of time. Any change in machine state between those stretches moves the ratio, and a ratio of two medians says nothing about how stable the pairing is. Changing the repetition count or the minimum time would not fix this, because the sides would still never share a moment.

I am replacing this with a shared paired-figure helper, which the head_render and skin_page benchmarks are moving to as well. A figure is registered once, with its ours side and its plain side as plain `void()` functions that each do a single pass. The helper alternates the two sides in rounds, takes the ratio per round, and publishes counters. The reporter already reads a "ratio" counter and an "ours_us" counter per run, prints "ratio NAME VALUE", and no longer looks for a /plain partner. So page_draw and page_draw_core each become a single call to register_figure, with page_draw_plain still the baseline for both. The per-figure MinTime of 0.5 goes away here, and I still need to check that the helper's own round policy is long enough for these heavy, file-bound passes.

Turning the loop bodies into one-pass functions needs some care about state that used to live outside the loop. In page_draw_plain the `bytes` buffer was declared once and reused, so its allocation was paid once. As a local it would be reallocated on every pass and make the baseline look slower than it is, so it becomes a static. page_fixture() is lazily built and now runs inside every pass. That costs nothing after the first call, but the first pass includes building the fixture. I should confirm the helper warms up or otherwise keeps that first pass out of the figure. The throws on failed fopen stay as they are. Whether an exception inside a side is reported as a benchmark error, so that print_ratios returns false, depends on the helper and still needs a look. release_page_draw_fixture is unchanged.

To test this, a run should still print one ratio line each for page_draw and page_draw_core, and no separate /ours or /plain entries should appear. Each pass of our side and the plain side should cover the same files and bitmaps. The table should carry the ratio quartiles and each side's time per pass. A figure whose side fails should make the runner exit unsuccessfully. I also want to check that repeated runs give a noticeably tighter ratio than before.